When a photo is saved, its database record and the photo file can disagree. If the record cannot be put in the journal, the photo is still reported as saved and only a log line notes the loss. If the file write fails after the record was journaled, the database can later get a row for a photo that does not exist. The rename into place is not made durable, so a power cut can lose a photo that was reported saved. Partial files from interrupted saves are never cleaned up. Every photo reported saved must be on disk and have its row, and a failed save must leave no row behind.

Today `FinishSave` hands `WritePhotoFile` a lambda that calls `JournalShot`. That lambda runs on an async thread while the thumbnail is made, and the rename waits for it to finish. `JournalShot` only logs when `m_recordWriter.Journal` returns false. After that the save carries on as normal: `m_saveProblem` is cleared, `m_savedCount` goes up and the writer resumes. So a photo can be counted as saved with no record anywhere. The opposite also happens. The journal entry is written before the rename, so when the rename fails (the partial file is removed and the errno message returned) the record is already queued and the writer will later insert a row for a photo that is not in the tree.

I can't take the record back out of the journal after a failure, and a crash between journaling and the rename would leave the same orphan anyway. So the record writer itself has to decide. The journal line should carry the photo's path, and the writer should hold the entry until the save releases it. Once released, the writer checks whether the photo is really there. If the folder exists but the photo does not, it sets the record aside. If the folder is missing, for example because the tree is not mounted, it keeps the record, since the folder may come back. `Journal` therefore returns an optional ticket instead of a bool. I capture it from inside the lambda and release it once `WritePhotoFile` returns, whether or not the write failed. A ticket that is never released could hold the journal up. Reading the ticket after `journaled.get()` is properly ordered, because the future's get synchronises with the async thread. If `CreateFolders` fails, the journal never runs and there is nothing to release.

When the photo is in place but nothing was journaled, the save should not count as a success. I'll try writing the row straight to the database. Either way the status goes to "Ko" and the reason is kept in `m_saveProblem`. The wording differs: in one case the row went to the database directly, in the other it is missing. To do this I'll pull the status, log and problem handling out of `RefuseSave` into a shared helper that takes the log prefix. `m_lastPhotoPath` is still set in this case, because the file really is there. But `m_savedCount` is not incremented, and `m_saveProblem` is cleared only on the fully journaled path.

The rename itself needs to be durable. Flushing the partial file and its folder before and after the rename belongs in the platform file-replace code rather than inline here. So the `std::rename`-and-`remove` block gives way to a single call that returns the failure reason. I'll update the comments on `WritePhotoFile` and its declaration to say "durably" and to mention power cuts.

After a crash or power cut, hidden partial files can be left in a film folder. When a save fails I'll sweep that folder for partial files older than the station's start time, stored as `m_startTime` when the dialog is built, and log how many were removed. Using the start time means a partial file from a save still in progress is never touched.

Tests should check the following. A failed rename after journaling leads to the record being set aside, not inserted. A failed journal with the photo in place gives status Ko, leaves `m_savedCount` unchanged and still writes the row directly when the database answers. The sweep removes partial files older than the start time and leaves newer ones. Journal lines that name a path are read back correctly, and older journals without a path still replay.